The results view mixes two words for one thing. The roster hands back paper names (roster.paperNames()), the data root is reached through paperFile and paperDocument, and the reader looks up the paper's profile. Yet the results model, its open outcome, its accessors, its refresh entry point and the input it holds all say "test". Anyone moving between the store and the results code has to translate in their head. The results code should call the selected item a paper throughout. What users see must not change: same labels, same messages, same object names.

Today ResultsModel::open fills m_testNames from roster.paperNames() and returns OpenOutcome::NoTest when that list is empty. refreshResults takes a `test` argument and passes it to ResultsReader::read. The stored input has a `test` member, and showQuestionDetail, allowRetest and deleteScore all read it through m_input.test, which they hand to m_root.paperFile, m_root.paperDocument and store::ResultRecord. So the store layer already thinks in papers, and only this layer uses the other name. That is the whole problem: a naming gap, not a behavioural one.

I will rename the concept to "paper" all the way through the results layer. That covers m_paperNames and paperNames(), OpenOutcome::NoPaper, noPaperText(), the `paper` parameter of refreshResults, the `paper` member of ResultsInput and the paper() accessor. It also covers the same parameter in ResultsLoader::request and its captured lambda variable, and the combo box member and locals in ResultsWindow. The user-facing strings stay as they are: "Sorry!No test now.", "Test name:", "Click to choose test", and the object name "Combo_test". Changing any of those would alter behaviour, and probably UI automation that finds widgets by object name. The other path would be to leave the code alone and add comments, but the store's vocabulary suggests aligning instead.

In ResultsReader::read, the local ProfileSnapshot is named `paper`, which clashes with the new parameter, so I rename it to paperFile. Anything else that uses m_input.test, test(), noTestText or OpenOutcome::NoTest, such as tests or other callers, still needs a look and an update. Tests need no new behaviour. The existing ones should compile against the new names and still pass. Open with an empty paper list should report NoPaper and show the unchanged message text.